The interrupt end-to-end test decides whether the next run must report "Recovery: " from whether the kill was caught and was not graceful. A kill that lands after the run has already settled leaves nothing to put right, so the test fails on correct behaviour. The check should depend on whether a recovery journal was actually left behind. It should still insist that a mid-phase kill leaves one.

Today, after each interruption, the test runs NextRun and expects "Recovery: " in its stderr whenever `caught && !graceful`. That ties the expectation to timing, not to the station's real state. A non-graceful kill can arrive after the run has finished its work and removed its journal. In that case the next run has nothing to recover and rightly prints no recovery line, yet the test still expects one. The real trigger for a recovery report is the journal file, so I'll check whether AdminUtility.journal exists under the program directory. The check has to happen before NextRun, because that run consumes the journal.

Relaxing the check this way must not let a real regression through, such as a run that never writes its journal. So I keep a second expectation. When the kill was caught, was not graceful, and the case names a phase (tc.phase), a journal must have been left. The failure message will name that phase. The import_result check after the next run stays as it is.